Protocol-15 demos whose entity updates set bit 15 of the mask get misread. That bit announces transparency data after the angles: a kind float, an alpha float, and a third fullbright float when the kind is exactly 2.0. Today the bit is read as carrying nothing. The floats are left in the stream and parsed as the next messages, which corrupts everything after them. Such updates should be read at their full length, whether they lie whole in the stream's window or run up to its end. Show mode should also print the transparency values after the entity record.

Today EntityUpdate decides between the fast path and ReadNearEnd with one test. It asks whether msg::EntityUpdateLength of the type byte and the second mask byte fits in the readable bytes plus the type byte already read. That length comes from the mask bytes alone. For protocol 15 that is no longer enough when bit 15 (kUpdateTransparency) is set, because the fullbright float is present only when the kind's bits equal kTransparencyFullbrightKind. The length depends on a value inside the update, not only on its mask.

So the window test has to read further into the update, and it has to cope with those bytes not being there. I mean to call msg::UpdateLength on the bytes from the type byte onward, with the number of bytes available there. It returns 0 when the bytes that settle the length are missing. I take the fast path only when the length is nonzero and fits. Otherwise the update goes to ReadNearEnd, just as an over-long update does now. I could keep EntityUpdateLength and add the 4 bytes for fullbright separately. That would put knowledge of the kind's position in this file, though, and the message layer already describes that layout, so I would rather ask it for the whole length.

ReadNearEnd reads field by field through the message reader and copies into the table. It must also hand over the transparency kind, alpha and fullbright when the mask has bit 15, by calling the sink's Transparency. Otherwise an update near a block's end would lose what the fast path keeps. Because of that, the sink needs to hold the mask and the three float bit patterns. I still need to check that ReadEntityUpdate fills them on the fast path as well.

For show mode, the record is built through PrintText, which writes its text out when it goes out of scope. If I printed the transparency line inside the same function, it would come out before the record. So I split the record into its own function and call it first, then print the transparency line. The kind and alpha are converted from bits with msg::FloatValue. The third float is printed only when the kind's bits equal kTransparencyFullbrightKind, matching how the message layer decides whether it exists. Both show calls, for an entity outside the table and inside it, pass the sink along.

There are edge cases in the kind comparison. It is on bit patterns, so -2.0 and any NaN do not count as 2.0 and bring no fullbright float. Under protocols 666 and 999, bit 15 means the third mask byte instead, and the message layer reads no floats there. I should check that the sink's mask under those protocols cannot make show mode print a transparency line of zeros. I also need to confirm that the earlier no-extension check applies here too.

Tests should cover the message-layer cases of kind 0, 1, 2, -2 and a NaN, including one with an origin and an angle before the floats. They should also drive an update with kind 2 that reaches past the window, so it takes ReadNearEnd. Another update should have its kind bytes themselves cut off, so UpdateLength returns 0. A third should end exactly at the available bytes. Finally, a show-mode run should check that the transparency line follows the record in order, with three values for kind 2 and two otherwise.